When a modal dialog runs on a desktop without a compositing manager, the translucent mask laid over the owner window shows solid black instead of a dimmed view of the owner. The mask should show the owner's picture, dimmed, and keep it current as the owner moves or changes.

Today SDlgBase::FollowOwner only moves maskWnd_ to the owner's mask rectangle when that rectangle changes. The host paints a translucent window by clearing it to transparent pixels and relying on a compositor to blend them over what lies underneath. With no compositor, alpha is ignored and those clear pixels come out black. The fix belongs mostly in the window system and the host: a query for whether compositing is present, and a host render path that paints the owner's root under the mask's own content when nothing blends. I could fake this with an opaque grey fill, but that loses the owner's buttons, which users still expect to see dimmed.

In this file, the mask now holds a copy of the owner's picture, so that copy goes stale whenever the owner repaints or moves. FollowOwner already runs to keep the mask's position in step with the owner. So when UiApp::Current() exists and its WindowSystem() reports no compositing, I invalidate maskWnd_ there as well. With a compositor this is unneeded and I skip it. The offscreen system needs a way to turn compositing off, so a test can snapshot the mask and check three things: every pixel is opaque, almost none are black, and the owner's blue OK button shows through dimmed.